Opening things with the program is patchy. A handed-over start only treats local files among its arguments as if they were dropped on the window, and network addresses get no proper handling. Everything opened with the program, whether handed over, opened through the media controls or dropped, should go one way. An address becomes a user station once and plays. A playlist is imported. A station-table file opens the backup preview. Any other file is refused with the usual format message, so users can open streams and lists straight from the desktop.

Right now `handOver` brings the window up as from the tray and passes local files on as drops, so there is no single place that decides what an opened item means. I want that decision outside the window, in one routine that takes the station table and the list of items. It changes the table itself and returns an ordered list of actions for the window to carry out: play a station, or open the preview on a file. Keeping it free of widgets lets me test it with a `StationTable` loaded from an empty .cds and a recording prompter. A playlist import that must not commit on its own can probably build on `ImportByName::mergedRows`, which gives the merged rows without touching the table.

Each kind of item has edge cases. The same address given twice must not add a second station; the second occurrence should give an action naming the same station as the first. An address with non-ASCII characters should be stored in its fully encoded form. A .cds only needs to be passed through to the preview; it need not exist yet, and parsing it is the preview window's job. A playlist adds its entries under their titles and yields no action. An unsupported extension such as .txt makes the prompter show 文件导入出错，当前仅支持cds、mp3、m4a、flac、ogg、wav等格式文件!

The test feeds an address, a .pls, a .cds, a .txt and the address again. It checks that there are three actions: the first is Play, the second is Preview of the .cds path, and the third has the same value as the first. It also checks that the table has exactly two rows, that the played station can be located and has the encoded address, that the playlist's titled entry is present, and that the refusal message was the last prompt.